When Chinese is the chosen language, the installer's "create this folder?" prompt and its "could not create folder" error show garbled text on machines whose code page is not Chinese. The dialogs should read their text in the language's character set, the way the page labels should.

Right now CheckFolder hands GetLangText(33) and GetLangText(34) straight to MessageDlg. MessageDlg decodes those bytes in the system's code page. The Chinese texts are GB2312 bytes no matter what the machine's code page is, so on a Western machine they come out as mojibake. The same thing happens in the choose-folder form's BOkClick. The fix I want is for TForm2 to know which character set the current language uses: GB2312 for Chinese, ANSI otherwise. The dialog then needs to be built first, given that charset, and only then shown.

To do that, Dialogs needs a way to create the MessageDlg form without showing it. MessageDlg itself should then go through that same path, so there is still only one dialog. I prefer that over adding a charset parameter to every MessageDlg call. Creating the dialog from another thread must return null, so LangMessageDlg returns mrNone in that case.

CheckFolder and the choose-folder form both switch to the helper. Labels also need the charset when the language changes. Tests should cover three things: GB2312 bytes decoded correctly under GB2312, read as Latin-1 under ANSI and DEFAULT, and the raw bytes unchanged in every case.